The workstations' database user that `korvanis-admin dbuser` creates today gets select, insert, update and delete on every table of both the shared and the workstation database. That is far more than the purchasing module actually uses, and the module cannot call the login procedure through it. The user should hold exactly the rights the module needs, per table and per operation, plus execute on the procedures it calls. Databases made by earlier versions also need the access objects, which are the role, the login procedure and the trigger. `korvanis-admin indexes` should add those and report what it created.

Right now `dbuser` calls `moduleuser::createOrAlter` and then `grantTables` for shared.sql and workstation.sql. That grants all four operations on each table directly to the user. The confirmation message says the user has reading and writing on the tables, which matches what it does today. The trouble is that the rights are all-or-nothing. Some tables are only read, some never get deletes, and the login check needs execute on a procedure, which nobody grants.

The helper module now declares the rights per database: a list of tables with operation letters, plus a list of procedures for the shared database. They are granted to the module's role, `schema::kModuleRole`, and the role is granted to the user. `grantModuleRights` first creates the missing access objects from the matching "-access.sql" script. It then revokes all on the script's tables, both from the user and from the role, so a user or role left over from the old broad grants is cut back. After that it grants the declared set. So `dbuser` only has to pass the right lists. The workstation database has no procedures, so it gets an empty list. The printed text should stop promising reading and writing and say instead that the user has what the purchasing module uses.

Older databases also need the role, the login procedure and the trigger before anything can rely on them. `indexes` is already the command for bringing an existing shared database up to date. I call `schema::createMissingAccess` there with "shared-access.sql" and print the names it creates only when the list is not empty. A test should check that what the role holds on the server matches the declared rights. It should also check that every statement the module runs needs nothing beyond them.